The merge window has three problems. Ctrl+Q, which quits every other window, does nothing here; it should close the merge window and ask about unsaved work just as Ctrl+W does. Long lines are cut off at the pane edge with no way to scroll sideways to their end, whether or not BASE is shown. And taking a side or undoing moves the view, so the chunk being worked on jumps away on screen. Merging needs the keys to work as they do elsewhere, every line to be readable, and the work to stay in place.

All three complaints come from using the merge window, so I want tests that drive it through the keyboard and the real view rather than calling slots directly. Calling `mmNextConflictClick` or a close slot would not show whether Ctrl+Q, Ctrl+3, Ctrl+Z and Ctrl+4 actually reach the window. So the tests activate the window, wait with `QTest::qWaitForWindowActive`, and send keys to its `windowHandle()`. The file needs `QTest`, `QScrollBar` and the merge model header for `FirstRowOf`.

For Ctrl+Q, the merge window probably has no action bound to that key, so the press goes nowhere. The fix is to make quitting here mean closing, through the same path Ctrl+W uses, so the save question comes from the same place. The test first queues `scCancel` and checks that one save question is asked and the window stays visible. Then it queues `scDiscard`, presses Ctrl+Q again, and checks that a second question is asked, the window is hidden, and `merged.txt` still reads `kLeftByGit`. Discarding must not write anything.

For long lines, the columns probably just divide the viewport, so a line wider than its pane is clipped and the horizontal scroll bar has no range. I would rather size each visible column from the widest line of its text plus a margin, and still let the columns fill the view when the lines are short. This is better than turning on per-pixel scrolling with the current sizing, which would leave the panes unable to reach a line's end. A line of pathological length must not produce a column millions of pixels wide, so the width is capped. Switching BASE on and off changes which columns are visible, so the widths must be computed again on every switch, not only when a file is loaded. The test appends a 303-character line ending in "END" to local and remote and shows BASE both ways. It checks that every visible column is wider than the line's advance in the view's font. It also checks that the scroll bar's maximum is positive and equals the sum of the visible column widths minus the viewport width, so the columns add up exactly and leave no dead space.

The jumping is probably caused by the model resetting or changing its row count when a choice is made, which leaves the scroll position clamped or recomputed. The chunk then ends up somewhere else on screen, and possibly the current chunk is lost too. The right thing to keep is the chunk's first row at the same viewport position, not the scroll bar value. The remote side of each conflict here has an extra "more" line, so choosing it or undoing changes the row count below the chunk, and keeping the raw value would not be enough.

For that test I build 120 lines with a conflict at every index that ends in 5, step to the fifth conflict, and scroll until its first row sits near the bottom of the view. The test asserts that the row is below the middle, so the case is not trivially at the top. Then Ctrl+3, Ctrl+Z and Ctrl+4 in turn must each leave `CurrentChunk()` unchanged and `rowViewportPosition(row)` exactly where it was.

Edge cases to watch: a choice on a chunk near the end of the file, where keeping the position may be impossible and clamping is acceptable; undo that restores a larger chunk; and hidden columns, which must not count toward the total width.